The record readers report success or failure as a plain bool and depend on the full user interface just to yield and ask questions. A caller can't distinguish a file that was read from one the user declined. We want readers that return a clear outcome and need only a narrow question-asking dependency.

Today ReadGeoNet, like the SAC, ESM, K-NET, COSMOS, SMC, miniSEED, JMA CSV, raw and BHRC readers, takes a UserInterface& and returns bool. Only two things use that ui here: TrapReadErrors receives it as its first argument, and the per-component loop calls ui.Yield(). The bool mixes up "read" with "not read". For SAC and miniSEED it is whatever AssembleSeismicRecord returns, and that probably means the user declined. I am switching every reader to return ReadOutcome and take a ReadQuestions& ask in its place. TrapReadErrors stops taking the ui and keeps only the path, the reader name and the reading lambda. So it probably reports failures through the outcome now, not by talking to the ui itself, and that still needs checking.

In ReadGeoNet the body stays the same. The component loop, the InvalidRecordFile check on mismatched rates, and the Yield per component are all kept, with only ui renamed to ask. The SAC and miniSEED readers map AssembleSeismicRecord's bool to ReadStatus::Read or ReadStatus::Declined. Everything that dispatches to these readers must handle ReadOutcome, and ReadBody needs the same treatment. Tests should pin three cases. A valid GeoNet file yields a read outcome. A file with differing rates yields a failure carrying the message. A declined assembly shows up as Declined and not as an error.